The test and source files are formatted inconsistently. Some long lines run well past the column the rest of the code keeps to, such as the death-test regex and the long function signatures. Lambda bodies passed as call arguments hang at odd alignment, with the closing brace squeezed onto the last statement. Some brace blocks and initializer lists are indented with spaces instead of tabs. The code should read as if one formatter produced it, with tabs for indentation, wrapped long lines and lambdas laid out like ordinary blocks. Behavior and test expectations must not change.

Right now this log/assert test file mixes styles. In LinesFromManyThreadsArriveWhole, the lambda given to Threads.emplace_back opens on its own line, aligned under the opening parenthesis. Its closing brace is glued onto the end of the for loop. In FailureReachesStderrWithoutTheConsoleDevice, the block passed to EXPECT_DEATH is indented with spaces while the rest of the file uses tabs. The checkf death-test line in FailedChecksStopWithExpressionFileAndMessage is a single very long line holding the whole regex. This looks like output from a formatter configured differently, or from none at all. Sibling files show the same drift: long signatures in the assertion and logging sources, space-indented constructor initializer lists and case tables, and a ForEachObjectWithOuter lambda hung under its call.

I want one consistent layout across these files. Lambdas start on the call line with the brace and close with a brace followed by the call's closing parenthesis on its own line. Continuation lines get a tab. Lines that exceed the limit wrap. I could hand-edit only the worst lines, but the same patterns recur across files, so a uniform, formatter-style pass is the cleaner route.

The one place where this is more than whitespace is the regex string. It has to be split using adjacent string literal concatenation, which the compiler joins back into the same pattern. So "Expected 4 meshes for " followed by "Avatar" still matches the message. I need to check that the split doesn't fall inside an escape like \\[ and doesn't drop the space. The EXPECT_DEATH block keeps the same statements, RemoveOutputDevice then checkf, only re-indented. The lambda's captures and loop body must come through untouched.

Since nothing semantic changes, the existing tests are the check. The death tests still have to match their patterns, the threaded log test still has to see whole lines, and everything has to compile. If the project has a formatter configuration, running it over these files should probably leave them unchanged afterward.